Several places set a working file to owner read/write in their own way, each with its own copy of the same permission flags. One file holds this rule privately. Downloads into the base and picture folders should follow the same owner-only rule as everything else, from one shared place, so the policy cannot drift.

After a download, whether or not it succeeded, TcsExchange::download loops over m_pathToBase and m_pathToTmpPictures. When a folder is set, filePath starts with that folder plus a separator, and the file exists, it calls QFile::setPermissions with ReadOwner | WriteOwner itself. The replacement helper does the same by hand on its staging copy. The working-file module already has a restrictToOwner, but it is file-local, takes an open QFile and is used only by writeDurably. So the same rule sits in three spots with nothing tying them together.

I'm making restrictToOwner public in the WorkingFile namespace, taking a path and returning false when the system refuses. writeDurably passes the path and keeps its open-then-restrict order, and the two outside callers call it too. Here I'm including data/WorkingFile.h. The result stays unchecked, as the setPermissions result was before. A test should download into the base folder and check that the file ends up owner read/write only, and that a path outside both folders is left alone.